The memory estimate taken before reading a mapped genotype file undercounts what one record needs. The per-record layout also holds two expanded codes per individual, and the estimate leaves them out. Large files can therefore pass the memory check and then use more memory than was budgeted. The estimate should cover everything the record layout allocates.

In read_mapped_genotype_file, record_bytes is ni times the size of an int plus a field_target when nm is positive, and zero otherwise. matrix_bytes covers the per-marker score rows, names and statistics. The existing comment says memory covers the one record's row and read targets, but the record layout also keeps two layout_code entries per individual. Those bytes are never counted, so the figure compared against the budget is too low for wide files. The fix is to add 2 * sizeof(layout_code) to the per-individual term in record_bytes and note in a comment why there are two.

I keep the nm > 0 guard, so an empty file still reserves nothing for a record. The arithmetic stays in double, which avoids overflow for huge ni. I should confirm in the layout code that it really stores exactly two codes per individual and nothing else per field. A test should check that a file whose old estimate is just under the budget but whose corrected one is over it is now rejected, and that files with nm of zero still report no record cost.